When an InMobi interstitial answer comes in, the popup hands the same wrapped page to its web view twice. On a real engine the frame comes up when the first load finishes, and then the creative loads again under it. On an engine that fails a load when another replaces it, the interstitial ends instead. The frame should come up exactly once, after the creative's page has loaded, and nothing should reload underneath it. The fake web engine used in tests must be able to reproduce both engine behaviours so this is covered.

The test fake engine currently records each loadHTMLString call and marks itself pending. If a load is still pending when the next one arrives, it simply drops the earlier one, so only the last load ever ends. That is why the double loadPage in showInMobiAnswer looks harmless in tests. Real engines behave differently: WebKit may end the replaced load as finished or as failed. I want the fake to offer all three behaviours through a Replaced enum with Dropped, Fail and Finish. Dropped stays the default so existing tests keep their behaviour. When a new load comes in while one is pending, the fake first calls fail("replaced") or finish() according to the mode. FakeWebEngines takes the mode as an optional constructor argument and passes it to each engine it creates, the same way it already passes autoFinish.

The test also needs to know what the web view shows when the frame comes up, not just which HTML it was last given. For that I add shownHTML(), which returns the page of the last finished load. It differs from lastHTML() while a load of a different page is still in flight.

The real fix goes in showInMobiAnswer: it should load the wrapped page once. The test should run both the Finish and Fail modes. In each mode it checks that the log reads exactly "data" then "shown", that the page shown at that moment contains the wrapper's div, and that no further load happens after the frame is up. The WebKit engine also needs to report a finish only once the page is actually painted, and that gets its own test.